Two test files each carry their own identical copy of a helper that builds rows of test data, where every row starts with its two-byte row number and is filled with bytes that vary by row and by a salt. The copies can drift apart, and both hard-wire a row length. The wanted outcome is a single shared row generator in the common test support code that takes the row length as a parameter. Both test files should use it, and the data they produce should stay exactly the same as today.

Today this file defines a local Rows(count, salt) that allocates count times kRow bytes. It writes the row index big-endian into the first two bytes of each row and fills the rest with (i * 13 + c + salt) truncated to a byte. OfflineUser uses it with a row count of 1 to 30 and the request number as salt. OnlineUser uses it with kSystemRows and its salt for the upload write. Another test file has a byte-for-byte identical Rows with its own kRow of 40. The only real difference between the copies is which kRow they close over, so the natural fix is a shared helper that takes the row length explicitly. It belongs next to SortedRows in the test support header, which already takes a rowLength the same way.

I am keeping the generation logic identical so that every existing expectation still holds. The two leading bytes stay unique keys as long as count fits in 16 bits. The counts here are well below that, and 300 in the other test. ReadBack and Same compare these rows against what the system returns, so any change to the bytes would change what the tests check.

In this file I delete Rows and call testsupport::KeyedRows(count, kRow, number) and testsupport::KeyedRows(kSystemRows, kRow, salt). The local Sorted helper stays for now. It could probably fold into SortedRows later, but that is a separate step. The other test file calls KeyedRows unqualified, which probably means it already pulls in the testsupport names; that still needs a quick look. No new test is needed. The existing round-trip and upload tests passing unchanged is what shows the refactor kept the data the same.